The printer application allocates a full-size image for every page and copies each line into it unchanged. A raster wider than the 58 mm head, for example a 576-dot page sent to a 58 mm ESC/POS queue, is not shrunk while its lines arrive, as the CUPS filter already does. The application should shrink such pages as lines come in, keep memory tied to what actually prints, and send the device the same bytes the filter does.

Today the application's StartPage creates a CxImage of cupsWidth × cupsHeight, makes it white, and WriteLine stores each row at its y. The filter's ReadPage works differently. It places the raster on its media, asks the render whether the head needs a fit, and reads fitted pages through ReadFitted. I will move the placement and fit decision into a PagePlan built by PagePlan::For, so the filter and the application take it from one place. PageRead will keep the plan instead of its own loose placed/placement/frame/width/height fields. In the application, a fitted plan starts an AreaScale::PageShrinker over the frame. The fill and palette setup stay only for the unfitted path. WriteLine then checks against header.cupsHeight rather than the image height.

The shrinker needs rows in order. I will store a row only when y equals linesReceived and ignore rows that arrive out of order. PAPPL probably delivers them in sequence, but that still needs a look. The test prints a 576 × 800 page on the 58 mm printer. It checks that the decoded width is 384 and that the output is byte-identical to the filter's, and it skips when the PPDs were not built.